The simulator can stand in for the controller's network side, but it has no way to emulate the target's serial console. Tools that talk to a real device over a console cannot be exercised against the simulator. I want the simulator to optionally expose a target console, driven by an optional script file. A bad script should stop startup with a clear error, and the console should shut down cleanly on exit.

Today main parses options, sets up the controller, faults and ops log, then starts CSimServer and runs the signal loop until exit. Nothing emulates a console. I plan to add a CTargetConsole that is started only when opts.targetConsole is non-empty. It runs on its own thread and is independent of the controller model, so it sits beside the server rather than being wired into it. If opts.consoleScript is set, I read it with jyx::readRegularFile, capped at 1u << 20 bytes, and pass it through parseConsoleScript. Either failure prints the script path plus err and returns 2, the same code as a configuration error. A failure in console.start returns 1, matching a runtime setup failure like server.listen. On success I print the requested name and console.slavePath() so the user knows which device to open.

The console object is declared unconditionally, so calling console.stop() before the exit record has to be harmless when the console was never started. That needs checking in the class. I also need to add the option fields and flag parsing, and the header includes. Tests should cover three things. A missing or oversized script exits with 2. An unparsable script exits with 2. Stop runs without error whether or not start ran.